A translator who wants to see a translated program actually working has to leave the translation window: generate the translated jar, find java, and run it by hand. The window has a "试运行" command (F5) meant to do this, but nothing yet checks it against a real java. It must show the program's output, errors included, in Chinese, in the catalogue's language, started from the jar's own folder. The original jar and its folder must be left exactly as they were, a program that cannot start must be reported clearly, and closing the window must end a program that is still running.

This round-trip test now compiles a small program with javac, packs it with jar, translates it in the window, generates the translated jar, and runs it with java outside the window to check the printed texts. The window tests elsewhere drive "试运行" only through a fake runner, where the test hands over output and ends the run itself. That fake cannot show the things that only a real java and a real process reveal: the locale and encoding the program really gets, the folder it really starts in, whether the scratch copy is cleaned up, and whether the operating system process really goes away. So I am adding real-java cases here, beside the existing round trip, rather than stretching the fake.

To keep each case short, I will generalise the compile-and-pack steps into a helper that builds a jar from one class in package demo. It takes an optional manifest class, so I can build a jar whose Main-Class names a class it does not contain. A second helper opens a window on a jar, points its run environment at the folder holding the java the build found (with an empty JAVA_HOME), waits for opening to finish, and translates one source text. It then marks the undo stack clean so that closing the window does not ask about unsaved work.

Running the program must not touch the user's settings, since the window now remembers recent programs and a chosen main class. In initTestCase I turn on QStandardPaths test mode, point QSettings at a temporary folder and set a test organisation name. I also set LC_ALL to C. If java's output still arrives as correct UTF-8 in that locale, the window must be asking java for UTF-8 itself rather than relying on the environment.

The first case prints a line that gets translated, the default locale, the canonical path of ".", and "Done" on stderr. After F5 I wait for the run-ended text. The pane's text must end with the Chinese line, zh_CN, the jar's canonical folder, Done, and the end text. The scratch folder reported by RunFolder must be gone, the jar's folder must list the same entries as before, and the jar's bytes must be unchanged. That pins down the locale, the working directory, stderr in the pane, and cleanup.

The second case runs the jar whose manifest names demo.Missing. The pane must show the failed-at-once text for exit code 1 together with the missing class's name, and RunFolder must be empty afterwards. I take that text from the same place the window does rather than copying it, so rewording it later does not break the test.

The third case starts a program that prints a line and then sleeps for two minutes. Once the translated line appears, the window must report itself running, and exactly one process must mention the scratch folder on its command line. I count these by reading /proc, which ties this check to Linux; the runner's own state is not enough to show the process really ended. Closing the window must succeed, leave nothing running, take under ten seconds, leave no process naming the folder, and remove the folder.